The checksum diagnostics assume every record is a 4-byte value. With CRCs of other widths now selectable, a correct 16-bit or 8-bit slot gets reported as the wrong size or misaligned, and the check for bytes lying after the record starts at the wrong place. The checks and their wording should follow the actual width of the record being written, so users get true warnings and refusals.

Today slot_shape treats anything other than a 4-byte symbol as a non-fatal complaint, refuses an address that is not a multiple of 4, and words its message as "not a 4-byte checksum variable". after_record begins its range at load + offset + 4. Once a record can be 1, 2, 4 or more bytes wide, each of these is wrong: a proper 2-byte slot would be flagged, a 2-byte slot at an odd address would be refused for the wrong reason, and the bytes-after check would skip or overlap data. So every place that hardcodes 4 should read the record's width from Facts, and the message should print that width.

For alignment I cap the requirement at 4: a 1- or 2-byte record needs only its own alignment, while a wider one only needs 4, which is probably what the 32-bit targets this serves expect. A size mismatch now also sets fatal, because writing width bytes into a variable of a different declared size either spills into a neighbour or leaves part of it stale; a symbol with no size details or size 0 still passes. Tests should pin a 2-byte slot at an even address passing and at an odd one being refused, a 4-byte variable paired with a 2-byte CRC being refused, the width appearing in the message, and after_record counting from just past the record's own width.